Key discovery opens every FIDO interface of our vendor just to hand back one key. So picking one key with --key still opens every other attached key, holds it for a moment, then closes it. The caller also gets two parallel lists that it has to line up by counting which interfaces opened. Discovery should be able to list a vendor's interfaces without opening any, and open just the one asked for. Each interface's outcome should be clearly not tried, opened, refused, or administrators-only. Each listed interface should also carry its USB serial number string.

Today `HID::find_device` walks `hid_enumerate` and logs every device. It opens each FIDO interface of the vendor that isn't administrators-only and appends a `U2FUsbKey` for each one that opens. When a `seen` vector is passed, it also records every interface with two booleans, `opened` and `needs_administrator`. The `otp_keys` argument and the empty `OTPUsbKey` class do nothing. In the CLI, `open_key` calls `discover()`, which opens everything. It then maps the chosen `seen` entry back into `keys` with a running `opened` counter. That counter is the fragile part, and the whole design opens devices nobody asked for.

I want to split listing from opening. A lister returns the interfaces in enumeration order, with path, product id, USB serial (empty when `serial_number` is null) and an access state. That state is untried by default and administrators-only where the platform check says so; the lister never opens anything. A separate open-by-path returns the key as the sole owner of the handle, or null after logging. `find_device` stays as the convenience that does both. It returns one entry per interface, each paired with its key, and marks each one it tries opened or refused. I prefer this to a "don't open" flag on the old signature, because the output-parameter shape is what forces the index bookkeeping in the first place.

`open_key` then lists the interfaces, skips any that don't match `--key`, and opens only the matching one. Without `--key`, it opens the first one that succeeds. Administrators-only entries are never tried. A named path that fails still gets `no_access_message`, which now reads `access` instead of `needs_administrator`. A missing path still reports "no key at". The discovery test should pin down five things: order, product id, serial per interface, opened paired with a non-null key for openable ones, and a result size equal to the interface count rather than appended to prior content.